In the Lohnarten dialog opened from the personnel form, the controls carry hint texts, but these only appear as hover tooltips. Someone who tabs through the fields with the keyboard never sees what a field is for. When a control that has a hint receives focus, the dialog's status bar should show "Hinweis: " followed by that hint. For example, entering the code field should show "Hinweis: Code der Lohnart". The test for this dialog should also confirm that a rate that is not a valid number, such as "1.5", keeps the dialog from closing.

TPersFormLohnarten already routes every way of closing through done(). When schliessenErlaubt() fails, done() returns early, so a faulty count or rate keeps the dialog open. The dialog has a status bar, which I reach through status_. Nothing writes a field's hint into it, though. The hint texts exist only as tooltips, and tooltips appear on mouse hover but never on keyboard focus. That is why keyboard users get no guidance.

I want one place that reacts to focus for all hinted controls. In the constructor, once all child widgets exist, I walk findChildren<QWidget*>() and install the dialog as event filter on each widget whose toolTip() is not empty. The eventFilter override handles only QEvent::FocusIn. It puts "Hinweis: " plus the widget's tooltip into status_, then returns QDialog::eventFilter(o, e), so the focus event still reaches the control. There are two alternatives. Subclassing the line edits and combo boxes to override focusInEvent would touch every control type. Listening to QApplication::focusChanged would fire for widgets outside this dialog. The filter stays local, and it reuses the tooltip as the single source of the hint text. I also declare the override in the header with a short comment. Some edge cases follow from this. Widgets without a tooltip are skipped, so the last hint stays on the bar. Widgets created after the constructor would not be filtered.

The existing test MehrLohnartenNurMitAuswahl is the natural place to cover both points. I set SatzEdit2 to "1.5" and call close(), and the dialog must still be visible. The test fixture has to be told to expect the format error message; I register it twice, since it probably comes up more than once in this sequence. Then I correct the rate to "1,5" so the remaining checks run as before. To cover the hint, I send a FocusIn event to CodeEdit3 and compare the status bar's currentMessage() with "Hinweis: Code der Lohnart". I still need to confirm that this is exactly CodeEdit3's tooltip.